First-use setup opens its database connection differently from the program. It ignores the installation's port and socket, and it sets the session mode only once, so a session rebuilt after a break lacks it. Tables with zero-date defaults can then fail on some servers. It should connect exactly as the program does.

Right now Eerstegebruik calls ZetDatabaseplaats and then opens Verbinding itself. It builds the connection text from the installation's login, password and driver, but takes the port from the options (o.poort) and passes an empty socket. Only after Open does it run Sessiemodus() once through Uitvoeren. That mode belongs to the session that exists at that moment. If the connection is re-established after a break, the new session runs without it. The zero-date defaults of the tables then depend on the server's own mode.

I'll move the opening into OpenProgrammaverbinding(inst, o) and declare it in the header, with a forward declaration of Installatie, so other code can open the program connection the same way. It uses inst.poort and inst.socket, and it hands Sessiemodus() to Open as part of the opening. Per the header, that makes a session rebuilt after a break get the mode too. A per-call Uitvoeren would have to be repeated everywhere, so passing the mode with Open is the better fit. I still need to check that nothing else relied on o.poort for this connection. A test should check that after a forced reconnect the session mode is still in effect, and that the installation's port and socket are the ones used.